The MIDI setup window keeps its connection timer running while it is hidden. When it is off-line it blinks "Not Connected" and checks the device list every tick, even when nobody can see it, so it keeps waking the program. The timer should run only while the window is on screen. When the window is shown again, any ports that changed in the meantime should be listed at once.

Right now CreateControls starts m_TimerConn when the window is made. SetOffLine also restarts it at ConnectionTickMs whatever the window's state. TimerConn_Action checks for off-line by whether m_StatC's text begins with "N". If so, it toggles the text's visibility and re-lists devices when DeviceList_Changed reports a change. So a hidden, off-line window ticks forever. I considered checking isVisible inside the tick, but that still wakes the program every 500 ms, so the timer itself has to stop.

My plan is to track an m_onScreen flag set in showEvent and cleared in hideEvent. A minimised window counts as hidden. hideEvent stops the timer, and SetOffLine starts it only when m_onScreen is set. The "N" test moves into offLine() so that showEvent can share it. On show while off-line, the text becomes visible again, since a hide may have come mid-blink. The device list is also refreshed at once, before the timer starts. Tests should pin these down: no timer while hidden, even after a poll; the refreshed list on show; the text visible again after a mid-blink hide; and the timer stopped after OK or close.